When a table flush fails (a full disk, say), the table is rolled back to its files' state before the flush and the error is raised. After that, the next flush of the same table always writes nothing and raises 9218 again. That is right when the failed flush was part of an append, change or delete, because that operation then undoes its changes in the caches. It is wrong when the flush was asked for on its own, by a commit, a close or FlushBuffers. In that case nothing is left to refuse, yet the user gets a second spurious error even after space is freed.

Wanted: after such a standalone flush fails, the next flush should write as usual. It should still refuse if the rollback itself failed. A dataset whose FlushBuffers fails should show the table as it was rolled back, not the lost changes.

Today `RestoreAfterFailedFlush` sets `FlushFailed` unconditionally. It then rolls the journal back and drops the caches. `RefuseAfterFailedFlush` turns that flag into "write nothing, drop caches, raise 9218" on the next flush. The refusal exists because an operation's undo works on caches that no longer match the files. That reason only holds when an undo actually follows. A commit, a close or an outside FlushBuffers has no undo behind it. After the rollback and `FreeBuffers(true, true)` the caches are clean and the headers are re-read. So refusing the next flush only repeats an error for a state that is already consistent.

I'll give `RestoreAfterFailedFlush` an `undoFollows` argument. It will set `FlushFailed` to `undoFollows || RollBackLeftOnDisk`, computed after the rollback attempt, so a failed rollback still leads to refusal. `FlushToMakeRoom` passes true, because a cache makes room for an operation. `EmptyTable` and `WriteUnlockTable` also pass true, which keeps their current behaviour. `WriteBuffers` is the hard case: it serves both kinds of flush and is reached through `FlushBuffers` and its five booleans. I could thread a flag through every `FlushBuffers` caller, but that touches many call sites. Instead I'll add a member, `FlushingForOperation`. `FlushAfterWrite` sets it around its `FlushBuffers` call and clears it on both the normal and the exception path. The exclusive, non-transaction branch of `FlushAfterWrite` only updates stamps and returns, so it needs no flag. The header's step 7 text and the method comments need rewording to match.

Two related fixes go with this. First, `FlushOSBuffers` should return early for journaled tables. The journaled flush is meant to sync the files it wrote before its commit, which I still want to confirm in the journal code. Without that early return, an OS-level flush after the commit can fail on its own and look like a flush failure. Second, the dataset's `FlushBuffers` should catch a failure, call `Refresh()` when it is in `dsBrowse`, and swallow any error from the refresh, so the original error is the one rethrown.

Tests should cover four cases:
- A commit or dataset FlushBuffers that fails on a full disk raises once, and after space is freed the next flush succeeds and writes.
- An append or change whose flush fails still gets 9218 on the next flush.
- A rollback that cannot complete keeps the refusal, even for a standalone flush.
- After a failed dataset FlushBuffers in browse state, the dataset shows the pre-change records.